The plug-in's version number is written out by hand in several places. The product info carries the literal "1.0.1", and the tests repeat it in preset byte comparisons, the state blob, the About and update dialogs, and the update-check cases. Every release means hunting down each copy, and a missed one goes stale without anyone noticing. The version should come from the project's single declared version and should reach every format a host reads, VST3 and LV2 alike. The tests should follow that same value, so a version bump needs no edits to them.

Today QBProductInfo::version is the string literal "1.0.1". The preset-store tests hard-code the same literal in two ways. They compare whole saved files byte for byte, with version="1.0.1" inside the Parameters element. They also pass "1.0.1" to presetText when they write fixture presets. The state-blob, dialog and update-check tests do the same. Nothing ties these to the build's declared version, so bumping project(VERSION) in the top CMakeLists.txt would either do nothing for the plug-in or break a dozen expectations.

The plan is to have the build pass the project version down as a compile definition, NIMBRA_VERSION, and make QBProductInfo::version equal to it. The alternative the code suggests is generating a header from CMake. A definition is simpler, and it works directly in tests too. That matters because most of these expectations are built from adjacent string literals. A macro that expands to a string literal concatenates at compile time, for example "version=\"" NIMBRA_VERSION "\" dspSelection=\"1\">\r\n", so the expected bytes keep their exact shape, including the CRLFs and the indentation before version. A constexpr const char* could not be spliced into those literals this way. It would force the expectations into runtime concatenation.

In this file every occurrence becomes NIMBRA_VERSION. That covers the two full-file expectations (the start-up state and the renamed New.preset) and each presetText fixture call. For the fixtures the exact value hardly matters, but keeping them at the current version means loading never passes through an older-version path. The preset tests that care about the written version then check that saving stamps the build's version.

The version-comparison cases need care. The update-check tests use "1.0.2" as "newer" and "1.0.0" as "older". Only the "same version" cases should switch to NIMBRA_VERSION, spliced into the raw JSON literal as R"({"linux":")" NIMBRA_VERSION R"("})". The newer and older literals stay as they are. They remain correct only while the project version differs from them, which holds for now and probably deserves a look at the next bump. The About text becomes "Nimbra v" NIMBRA_VERSION, and the update modal's "Your version:" line follows the same macro.

Beyond the tests, the macro has to be defined for every target that compiles QBProductInfo or the tests. I still need to check the CMake side: the plug-in targets, the test executable, and the VST3 class version and LV2 doap:revision that hosts read. Otherwise a host could report a different version than the About box. One unrelated include path in the state-blob test also moves to source/dsp/modules/EffectModules.h, and I need to confirm that location.

A test should pin down that both formats carry the project's version as hosts see it. It would load the VST3 bundle through juce::VST3PluginFormat, expect exactly one description whose version equals NIMBRA_VERSION, and check that the LV2 bundle's dsp.ttl contains doap:revision "<version>". With that in place, a stale version in either format's description fails a test instead of shipping.